The smart-pick method window builds its own header by hand: a title, a "统计期数" window picker, a stack that swaps between the content and a missing-history notice, and a windowChanged callback the host has to wire up. The position window repeats the same scaffolding, so the pick windows drift from the other feature windows in layout and behaviour. The method window should look and act like the other feature windows. It should also keep the user's ticked patterns and whether numbers were generated across sessions. It should show help text explaining the pattern classes and how a label reads, plus a hot/warm/cold and pyramid ranking of each digit's count and age.

Today MethodWindow is a plain QWidget. Its constructor makes a QVBoxLayout and an HBox bar holding m_title, the window and top spin boxes, a "统计期数" label and a features::WindowPicker stored in m_windowPicker. It keeps an m_pages stack with an m_missing label for when history is absent, and it reports the picked window through a public std::function windowChanged. PositionWindow does the same with "回测期数". All of this is what the shared features::FeatureFrame probably already provides: it takes an object name, a title and a FrameLook carrying the picker caption, and it exposes Lead() for extra header widgets.

I will derive MethodWindow from FeatureFrame and features::KeepsState. The constructor will pass "pickMethodWindow", an empty title and FrameLook{"统计期数", true}, and the spin-box groups will go into Lead() instead of a private bar. The title, picker, pages and missing-label members go away, along with the forward declaration of WindowPicker and the direct QWidget include. The window's reaction to the picker moves into a private override, WindowPicked(std::size_t last). That means the windowChanged callback is dropped, and every place that assigned it must now be updated; I still need to find those. I am not adding another local helper, because reusing the frame keeps the header and the missing-history handling in one place. For the same reason the file-local NumberCell and Percent formatting should defer to the kit's table-cell helpers.

SaveState and RestoreState will store the ticked patterns and whether numbers were generated. Restore has to cope with pattern labels that no longer exist. It also has to run while m_filling guards PicksChanged, so restoring does not look like a user edit. Two new labels, m_help and m_ranking, carry the class explanation and the digit ranking. Tests should cover two things. A save and restore round trip should bring back the ticks and the generated state. A pick in the frame's picker should reach Recompute through WindowPicked.